Each device in a polling cycle costs two back-to-back sleeps: the 50 ms wait before the device, then the 10 ms wait before its first exchange. Nothing happens between them. They should become one wake-up per device, keeping the cycle's timing the same and still responding to a stop request.

Right now pollAllDevices sleeps 50 ms via m.platform.clock.sleepMs before it reads each device. Then PollExchange sleeps another 10 ms before every transaction. So a device's first exchange always wakes the thread twice in a row with nothing observable in between. I want the polling thread to hold a pending wait, deferredWaitMs_, that the loop sets to 50 before it reads the device. PollExchange then takes it with takeDeferredWait() and adds it to its own 10 ms. Because the value is exchanged to zero, only the first exchange absorbs it; later exchanges sleep 10 ms as before. I move the device-kind switch into a readDevice helper so it runs before the wait check.

There are edge cases. A device with no model, or one whose poll makes no exchange, has the wait still pending after the read, so the loop sleeps it then and stops if that sleep is interrupted. The timeline is the same; only the split changes. The tests must pin the merged sequence, for example 60 for a first exchange and a plain 50 for a device with no exchange. The stop cases should now interrupt at 60 ms sleeps.